The two-station test program can register members and pastors and record movements, but it cannot exercise two secretaries editing the same existing member at once. We need a way to drive that case: each station repeatedly alters one shared member, each writing its own text into a separate field. When the other station has changed the record in the meantime and the save is refused, the station should retype its change over what is now shown and save again. This is what proves that concurrent edits are refused and then retried rather than silently lost.

Today the station program takes a folder, a kind (members, pastors or movements), a prefix and a count. For each kind, deskFor builds a Desk: a way to make the screen, to turn a name into typed fields, to press the save button, and a prepare step that defaults to doing nothing. The run loop reads every message the screen shows. Success counts as a success, the busy text counts as a refusal that keeps the typed fields, and anything else ends the run as unsound. There is no desk that edits an existing record, and a "changed elsewhere" refusal is not recognised at all.

I want to add a kind named "alter". It opens UsrCadMembros, selects the member whose key is 1, and presses Alterar_Click. To keep the two stations from overwriting each other's fields, deskFor also needs the prefix. A prefix ending in " UM" writes into txtpai and any other prefix writes into txtmae. That way the final state shows the last text from both stations side by side. Choosing the row should happen the way a click does it: find the row whose first column matches the key in the list named by listName(), set selectedRow, and call listRowChosen(). Setting fields directly would skip the screen's own loading. The prepare hook already exists for this kind of setup, so selecting the row belongs there.

The new refusal needs its own handling. After a "changed elsewhere" message the screen shows the record as it is now stored, so checking fieldsKept, which is right for the busy case, would be wrong here. Instead I count a refusal, run prepare again so the list re-chooses key 1 and reloads, and then type each field of the typed text back in before the loop presses the button again. I compare against changedElsewhereMessage() rather than copying the text into this program, so the wording cannot drift between the two.

The edge cases are these. If key 1 is missing, chooseRow does nothing, and the save would then probably produce a message the loop treats as unsound, which is acceptable. Retyping only the station's own field leaves the other station's field alone, so neither change is lost. The header comment also needs to describe the new kind.

The shared-file test should seed member 1 with empty Pai and Mae and run both stations with a fixed count of alterations. It should then check that Pai and Mae end up exactly as "ESTAÇÃO UM" and "ESTAÇÃO DOIS", each followed by that count in three digits. That pins down that every station's last write survived.